The rules for which child element types each SVG container accepts are only spot-checked today. Nothing pins down, class by class, that the document, group, defs, clipPath, switch, gradients, symbol, marker, pattern and a plain element base admit exactly the children they should. It is also unchecked that a refused child raises and stays parentless while an accepted one is reparented. These sets come from several overlapping definitions, so a slip in one can go unnoticed. I want a table-driven test covering these parent and child pairs, with the accepted-type queries and the add behaviour agreeing for each.

Each container answers ChildSVGTypes() from sets built out of shared pieces. SVGGroupChildTypes() serves group and link, TSVGDefs adds etNone on top of it, TSVGClipPath combines use, text, shapes and descriptive elements, and SVGSymbolChildTypes() serves symbol and marker. All of these rebuild a fresh TSVGElementTypes on every call. That is wasteful for something Add consults on each insertion. I'll make each set a function-local static built once and return the shared ones by const reference. The headers declaring SVGGroupChildTypes and SVGSymbolChildTypes change to match. The contents must not change, and that is what the test needs to guard.

The test walks a table of parent class, child class and expected verdict. It creates both through the class reference's Create(doc.get()) and holds them in TObjectPtr. A SCOPED_TRACE built from both ClassName() values says which pair failed. For each pair it checks two things. ChildSVGTypes().Contains(child->GetSVGType()) must match the verdict. Add must also agree. An accepted child gets the parent as GetParent(), and I release the pointer since the parent now owns it. A refused child throws ESVGException, keeps a null parent, and is freed by its own pointer. One table with a trace per row reads better than a dozen near-identical tests.

The table picks rows that reach into each set. The document takes a group but not a gradient stop. A group takes a linear gradient. Defs takes a TSVGGraphicElement because its set includes etNone, while a group refuses it. ClipPath refuses a group but takes metadata. Switch takes a nested document but not defs. Linear gradient takes a stop, radial refuses a group. Symbol, marker and pattern take marker, link and symbol respectively. Metadata, with the element base's default, takes anything. I should confirm that TSVGGraphicElement really reports etNone.

Destroying the parents frees their accepted children through the removal path. That path frees a removed child while its FParent still points at a parent whose list no longer holds it. I'll route both the element's and the document's cnRemoved handling through one static helper. It clears FParent before freeing, so the dying child doesn't go looking for itself in a list it has already left.